The header comment for the demo's mix still says a "real-time back-end" calls it from "the audio callback, under the audio lock". The real-time caller is now described differently elsewhere. The comment should name who pulls the mix and under which lock, so readers are not misled about threading.

The comment at the top of this file explains how the mix is used. It is one timeline of music plus cue voices, in interleaved 16-bit stereo at 44.1 kHz, and it is pure, with no device, clock or locks of its own. Its live caller is described as a real-time back-end working from an audio callback under "the audio lock". That wording probably no longer matches how playback is driven. What pulls the samples now is the audio device's own thread, and the lock it holds belongs to that device. A reader who trusts the old text could go looking for a back-end layer or a global audio lock that is not what guards the call.

Only the comment needs to change. The mix code itself has no locking, and it already says so. I'll describe the live caller as the device's thread pulling the mix under the device's lock. I'll leave the offline demo-capture path and the shared levels and limiter as they are. Whether the device code really takes its own lock around the pull still needs a check. This is a documentation change, so there is nothing for a test to pin down.